The message pane in the Velmora dialog shows everything the core writes in the same style. Output that went to standard error is indistinguishable from normal progress text. A user scanning a run needs error output to stand out, so it should appear visibly marked, in red.

Today append_message receives an error flag but ignores it with Q_UNUSED. It moves a cursor to the end of the messages_ document and inserts the text plainly. It also keeps the view pinned to the bottom only if the scrollbar was already at its maximum. The core writes fragments that need not end a line, so I can't colour whole lines or paragraphs. The style has to travel with each inserted piece. Passing a QTextCharFormat to insertText does that. When error is set I give the format a red foreground. Otherwise I pass an empty format, so normal text stays in the default style rather than inheriting the red from a preceding error fragment at the end of the document. I prefer this to inserting HTML, which would need escaping of the core's text and could alter whitespace.

The scroll-follow logic stays as it is. To check the result visually, the screenshot helper should probably run a real search with the default course file, when that file exists, before grabbing the window. That way the pane holds real output. A test should confirm that error fragments carry the red foreground, that normal text after them does not, and that partial lines join without a break.